Digits typed quickly into a field that opens a pop-up editor get lost. The first key opens the pop-up, and the rest arrive before it has focus. Tests need a simple way to reproduce such a fast burst so each pop-up can be checked for whether it keeps those keys.

The test-support header already offers PressKey and PressKeyAtFocus, but both send one key straight to a widget and wait for it to be handled. Nothing there reproduces keys that sit in the event queue while the first of them opens a modal pop-up. The age-dialog test builds this burst by hand, posting a press and a release for each digit, and the dictionary and age pop-ups are being reworked around shared type-ahead handling. A reusable helper keeps those tests short and consistent. I declare PostTyping(target, text) with a forward-declared QString, since the header only needs a reference.

The helper posts events instead of sending them, so the first key can start a modal run while the others still wait. For each character it posts a press and then a release, in order. Letters and digits map to Qt key codes after lowercasing. Anything else falls back to Key_Space, although the event text still carries the real character. A test should check that every posted character reaches the pop-up's entry and that only one pop-up opens for the whole burst.